With a document open in two windows, each with its own card form and item list, the two windows interfere. Card edits are written back only from one form. Pane commands, redraws and the item-list selection go to whichever list is found first, not to the one beside the form. A refill triggered from the other window, or by a click into a card value, pulls the keyboard focus into a list the user is not working in. Each window should behave on its own, and the focus should stay where the user is.

Today CItemListView::FillValueList sets the focus to its list whenever its frame's active view is this view. That check is not enough once a document has several windows. Suppose a command runs in the other window and its write-back refills this list. This frame still reports this view as active, so the list takes the focus away from that other window. A click into a card value in this same window behaves the same way. The click writes back the value, which refills this list before the frame has switched its active view. So the list steals the focus from the edit the user just clicked.

I'll move the decision into a UserIsHere helper. It is true when there is no frame. Otherwise the frame's active view must be this view. The main frame's active frame must be this frame. The focused window must be either outside this frame, or this view, or one of its children. SaveCardViewEdit must write back every card form, because the document is gaining a write-back over all forms (WriteBackCardForms) in place of the single-form one.

Tests should pin three cases. An edit in window A must not move the focus into window B's list. Clicking into a card edit must keep the focus there. A refill in the active window must still focus its own list.